GUI tests can only set editor text wholesale, e.g. with setPlainText. They cannot check what happens when a user actually types, such as edits invalidating a compiled section or a new program line being typed in. Tests need a shared way to type text into a widget, Cyrillic and new lines included, the way a keyboard delivers it.

This shared test header already brings in gtest and the dialog-answering helper, but it has nothing for simulating typing. Tests that set text through setPlainText skip the key events the editors react to. So a test cannot show that an edit marks a console section as needing a recompile, or that typing a line changes what F2 compiles. QTest::keyClicks would be the obvious tool. I'd rather send each character myself with QTest::sendKeyEvent, using Qt::Key_unknown and the character as the event text. That way Cyrillic arrives as text in a key press and release, just as a real keyboard delivers it.

A newline has to be the Return key and not a literal character, so the editor starts a new block the way it would for a user. I'm putting the helper here as an inline function so the controller and console tests can share it; the header includes QTest itself for it. Tests should pin down two things. First, that text typed after a successful compile makes "Записать" refuse with the "not compiled after change" status. Second, that a typed line lands as the program's new last line.